Whenever a MIDI port is open, the editor's idle passes keep running at their fast pace, even when no transfer is running and nothing is arriving. An app sitting idle with a synth connected keeps waking the CPU for no reason. The poll should slow down while nothing is happening. An incoming message must still show up in the status bar straight away, and a dead port must still be noticed within a few seconds.

Today `MidiService::Poll` checks port health by counting polls: it calls `input->IsAvailable()` once `pollCounter` passes `kHealthCheckPolls`. That counter only gives sensible timing because the app polls at the fast idle period. If the app slows the timer while the service is idle, a counted check could take far longer to fire. So I'll also trigger the check when `kHealthCheckPeriod` has elapsed since `lastHealthCheck` on the steady clock, whichever comes first. The app needs to know when slowing down is allowed. I'll add `IsAtRest()`: the service is not at rest while Sending or Listening, or while an open or close request is pending. A pending open in the Released state is exactly the case `NeedsPolling` already covers, and it has to be handled quickly.

Leaving rest has to speed the timer up again straight away, not on the next slow tick. Rather than have callers remember to do that, every place that leaves rest (`StartListening`, `StartSend`, `RequestOpen`, `RequestClose`) calls a busy hook the app installs. `RequestOpen` and `RequestClose` still do nothing when `releaseDriver` is false, so they shouldn't fire the hook in that case. Incoming messages are covered separately by an arrival notifier on the input's platform thread. A test should confirm that the idle passes reach the resting pace while the input stays open, and that a received control change appears well within the 250 ms resting interval.